Every physics phase (shots, body contacts, object–object contacts) recomputes each object's angle sine/cosine and bounding radius for every pair it tests, and runs full sweeps even for obviously distant pairs. This wastes time per tick. We want less work, with results unchanged.

Right now `object_hull_at` and `object_radius` run inside the pair loops. The shot sweep builds a hull for each non-vessel object for every shot. `body_contacts` builds a hull for every live object against every body. The contact code calls `object_radius` when it makes each object party. An object's angle and points don't change within a phase, so the sin/cos and the radius come out the same each time. I'll compute them once per phase into a per-object table sized `MAX_OBJECTS`. I fill it from `object_limit(w)` using `fsincos` and `object_radius`. Then a hull builder takes an object index and rotates the points with the stored sin/cos through `rotate_sc`. These are exactly the values the current functions compute, so nothing moves.

With radii at hand, callers can also skip pairs early through the reach helpers. That holds only if the test is conservative. The skipped pairs must truly be unable to touch, and the order of the remaining sweeps must stay the same, so the earliest hit doesn't change. The cache must be filled after any step that moves angles in that phase. Tests should check that hit targets and contact results match the old ones bit for bit.